The movie frame code projects hydro cells onto map pixels, but nothing checks that projection. There is no test of which pixels a cell covers under each shader_frame option (the default square, "cube" and "sphere"). There is also no test of which cell owns a pixel whose centre falls exactly on the border between two cells. Because of this, a regression in footprint shape or in the edge rule would go unnoticed: a pixel counted twice or left empty. I want small, exact tests that fix the current footprint and edge behaviour, so later work on the projection cannot quietly change the maps.

The existing movie tests cover frame numbering and info files, but not the part that turns cells into pixel values. That part is reached through project_frame, which takes a frame_setup, a data map and a weight map. The fixture for these tests has to run real cells through that path with as few moving parts as possible. I plan to use a single level-1 grid: levelmin and nlevelmax both 1, ngridmax and ncoarse both 1. The grid is centred at 0.5 and is the only active grid. A son array of zeros makes all eight children leaves.

Cell indices follow ncoarse + (ind-1)*ngridmax + igrid, which gives child ind the index 1 + ind. So I resize uold to 9 by 5 and set the density of each child to ind. I also set the fifth variable to 1 so that any derived quantity the projection computes has sane input; that is probably only a precaution. For each test I reset hydro_parameters and hydro_commons, set hydro on, set movie_vars(1) to density with method "sum", and set deltax_frame and deltay_frame to 1.0 so the window spans the whole box. A small helper sets nw_frame and nh_frame and returns the projected map.

With "sum" along z, each pixel in the square footprint of column (ix, iy) should hold the sum of children 1 + ix + 2iy and 5 + ix + 2iy. That sum is 6 + 2ix + 4iy, assuming the child numbering puts x in the lowest bit and z in the highest. Every value is a small integer, so I can compare with EXPECT_EQ, and any double counting or gap shows up exactly.

For shaders, an 8 by 8 map gives each cell 4 by 4 pixels. Seen along an axis, a cube should give exactly the square's map. The sphere should cover the disc of radius 1/4 around each cell centre, which is half the cell width. Pixel centres sit at odd multiples of 1/16, so their offsets from a cell centre are 1/16 or 3/16. The distances are then about 0.088, 0.198 and 0.265. Only the four corner pixels of each cell fall outside the radius, and no centre lands on the circle itself, so the test avoids floating-point ambiguity. I test against an explicit hypot(dx, dy) <= 0.25 rather than hard-coding the pattern, so the intent stays readable.

The edge case needs a window whose pixel centres land on cell borders. I centre the frame at 0.625 in x and y with width 1, so the window is [0.125, 1.125] squared. A 4 by 4 map then has pixel centres at 0.25, 0.5, 0.75 and 1.0. The pixel at 0.5 touches both cells, and the one at 1.0 sits on the right edge of the second cell. The rule I want to fix is that a pixel on an edge goes to the cell on its left: each footprint is open on the left and closed on the right. The pixel at 0.5 then shows column 0, and the pixel at 1.0 still belongs to column 1 and does not drop out because it lies outside the box. The expected map is column(i > 2, j > 2).

The test file also needs the hydro headers for hydro_commons and hydro_parameters. Whether project_frame behaves this way today, especially at the edges, still needs checking when the tests run. If it fails, the projection loop has to change to match this convention, not the tests.